Cells of the equation tables accept only plain numbers. An engineer who wants to type a formula with named parameters such as R, w or L ("=R + j*w*L"), an engineering number like "2.2k", or a phasor like "5<90" left without pressing Enter gets no solution, or text that is quietly split. Solve should evaluate such cells against a set of system parameters that the user can edit, and read engineering numbers and phasors. When a formula fails, the message should name the cell and the reason. Cells should show what they were read as, and a short page should list the number forms a cell accepts.

Today the window reads the two tables in parted and partedb through a scratch box. It records, per table, the cells whose reading dropped typed text, kept in droppedCoefficients_ and droppedConstants_. frm3grd hands the parts straight to kalvor::solve. After a data error, pointAtDataError names the first cell that does not read, or says a value left the number range. After a successful Solve, reportDroppedText names the first cell that lost text. Nothing in the window knows about parameters, formulas or engineering notation, so "=2*R" or "2.2k" simply fails the plain reading.

I want formulas to be a second chance, not a new first reading. I do not want to teach the scratch-box reading about formulas, because the plain reading and its dropped-text notes have to stay as they are. So I add solveReadingFormulas, which frm3grd calls in place of kalvor::solve. It solves first. If there is no solution and some part does not read, it evaluates the formula cells with the parameters and reads engineering numbers into Number parts, then solves again. The formulas that fail go into cellProblems_, and pointAtDataError, now documented to give the reason for a formula, reads from there. The order matters: a plain bad cell that comes first ("x" ahead of "=y") must still be reported as "not a number", and a formula's reason appears only when the formula is the first cell that does not read.

The dropped-text vectors become a ReadingNotes member, notes_, cleared per table. Both dropped text and a unit placed before a number ("j5") are noted, through lastDropsText and lastUnitFirst. reportDroppedText becomes reportReadingNotes, which names the first noted cell and how many others carry the same note. Dropped text should be reported ahead of a unit before a number, which is the "dropped text first" case. The same note logic also feeds a cellNote tooltip: a formula's value or its fault, or what an engineering number or a unit-first cell is read as, and empty for any other cell.

The parameters need an owner and a way in. I add a SystemParameters object exposed through systemParameters(), and a Tools menu that sits between Back and About. It holds a Parameters item for a window that can be edited whenever the tables can, and a Number forms item on F1. Neither window is modal. setUpParameters runs at the end of the constructor and links the table to the recovery file and the tooltips. takeDroppedParameters lets a paste or drop hand parameters in. The header only forward-declares the new window classes. It includes core.h and readingnotes.h because it holds CellProblem and ReadingNotes by value.

Edge cases: an unknown name ("=Lx") must fail with "unknown name Lx", and a constant that divides by zero must fail with "division by zero", each naming its cell as "EQ.1, X1" or "C 2". A formula that the plain reading would split at "+" ("=R + j*w*L") must be read whole. Phasors typed without Enter must read too. Counting notes needs care so that "and 2 more" counts only cells with the reported note.

The tests should pin down the menu bar with five entries in order, and Tools as a menu named "tools". A data-driven Solve test should cover parameters, coefficients and constants against the expected results and the exact panel-4 text, from "Checked: all digits right" through each error and note message.